When an exception reaches the application's top-level handler, the error box garbles some messages. Texts from the system arrive as 8-bit Windows-1252, for example a report value containing "µ", while file paths and library texts arrive as UTF-8. Today only one interpretation is used, so one of the two kinds shows broken characters. Both kinds should display correctly.

Right now `Application::notify` catches a `std::exception` and turns `e.what()` into the dialog text with `QString::fromLocal8Bit`. That guesses one encoding for every message. Our exception texts come from two sources with different encodings. System texts are single-byte Windows-1252, and paths and library messages are UTF-8. Whatever the locale codec is, one of the two kinds comes out mangled, for example a "µ" as a raw 0xB5 byte, or "é" as two glyphs. I can't pick the right codec per throw site in the handler, so I'll detect it instead. I decode with a stateless UTF-8 `QStringDecoder`. If it reports `hasError()`, I fall back to the existing 8-bit conversion in `platform/qt_text.h` (`ToQString`), which is probably the Windows-1252 path. A lone high byte like 0xB5 is never valid UTF-8, so this heuristic rarely misfires. Plain ASCII decodes the same either way.

The test pins both paths. It throws from a zero-delay timer so the exception passes through `notify`. It polls for the modal `QMessageBox`, captures its text and accepts it. Then it compares against the expected Unicode strings, one for a Windows-1252 "µ" value and one for a UTF-8 "é" path.